The fake file system used in tests builds the absolute, normalized spelling of a path in three separate places: when spelling a path, when recording how a newly created file is spelled, and when answering a full-path request. Each copy repeats the same expression, so a fix to how relative paths are resolved against the current folder could land in one copy and miss the others. Keep the behaviour exactly as it is, but have one definition of "this path made absolute" that all three use. While there, drop stale includes and tidy small formatting.

Right now `Spelled`, `CreateForWriting` and `FullPath` each do the same thing. They check `IsAbsolute(path)`. If the path is not absolute, they prefix `current_folder` and a backslash. Then they split the result with `PathParts(..., is_lead_byte)` and rejoin it with `JoinParts`. The duplication isn't a bug yet, but these three answers must agree. `spelling_` records what a created file is called, `Spelled` is used for lookups with short-name substitution, and `FullPath` mirrors the Windows call. If one copy drifts, a file would be stored under a different spelling than the one it's looked up by.

I'll add a private const helper, `Absolute`, declared in the header next to `Key` with a short comment, and have all three call sites use it. `Spelled` then layers the short-name replacement on top. `FullPath` keeps its own post-step, adding a trailing backslash when the input ends with a separator or when the result is just a drive (size 2). That step stays out of the helper, because `spelling_` and `Spelled` don't want it. I considered folding `Spelled` into the helper instead, but creation records the raw long spelling without short-name rewriting, so the two operations have to stay distinct. The lead-byte handling for DBCS paths passes through unchanged, because the helper forwards `is_lead_byte`.

Nothing should change behaviourally. Existing tests on relative paths, drive roots, trailing separators and short-name lookup should pin that down, and I'll check they still pass. Separately, I'll wrap the long `AddShortName` line, drop the includes that are no longer used in two other files, and merge the duplicated page-title loop in `LangRenameControls` into the descriptions loop.